When another program truncates a file while this tool is reading it through a memory mapping, the tool dies on SIGBUS with no useful message. The archive's temporary is left behind, and so is a half-written extracted file. The tool should instead say which file was cut short and clean up as it does for other fatal signals. Where the truncated bytes reach a write call, which then fails with EFAULT rather than faulting, the failure should count as a failed read of that file, not a failed write of the output.

Today a file opened for reading may be held as a mapped image: image_handle records the bytes, size and whether they are mapped, and managed_close unmaps them. Nothing remembers which mappings exist. When the underlying file shrinks, touching a page past its new end raises SIGBUS. The only way to tell the user which file it was is to map the faulting address from the siginfo back to a handle, and that must happen inside a signal handler.

So I keep a singly linked list of mapped handles, newest first, threaded through a new next_mapped field in MANAGED_FILE. image_handle pushes a handle when mapped is set, and managed_close unlinks it just before munmap. A lookup function walks the list and returns the name of the image holding the address, or nullptr. It only reads pointers and compares ranges, so it stays async-signal-safe. The bound has to be exact: the address is inside when it is at or after file->image and its offset is less than image_size. I mark the head volatile so the handler sees a consistent pointer. A fixed array or a locked registry would be the obvious alternatives, but the list needs no allocation and no locks, and only a few images are open at a time, typically the archive and one member.

There is a second path. In managed_copy the sink is handed the mapped bytes directly, and a write(2) from a truncated mapping returns EFAULT instead of faulting. At present that becomes MANAGED_COPY_WRITE_FAILED, which blames the output. For a mapped image with errno equal to EFAULT I return MANAGED_COPY_READ_FAILED instead. The header comment needs to say so, and the sink has to leave errno as write set it.

Elsewhere, the SIGBUS handler is installed with SA_SIGINFO. It calls bus_error_handler, which probably uses the lookup to name the file, then abandons the archive and any partly extracted file. Tests should truncate a mapped input during reading, then check that the file is named in the message, that no temporaries remain, and that an EFAULT sink reports a read failure. They should also check that closing a handle drops it from the list, so a later fault is not blamed on a file that is already gone.